The Power Scheduler's entry list goes stale when entries are written outside it, for example by Quick Notes' editor or by another process. Users then see outdated entries until the page is rebuilt. The list should refresh on its own and keep its marks. A page that is hidden should catch up when it is next shown. Its warning messages should also match those of the other tool pages.

Today Schedule reads its entries once in the constructor through reload(). Nothing tells it when the Schedule table changes under it, so edits made in Quick Notes or by another process never reach the open list. The Calendar is getting a subscription to ChangeHub::changed for the Events table. I'll do the same here: look up the hub with ChangeHub::of on the data file, filter for the "Schedule" table name, and call reload() when the page is visible. When it is hidden I set m_stale instead, so a hidden page doesn't redo the work. The show path has to honour m_stale and reload, and I still need to check that it does. The hub may be absent, so I guard the connect. I expect reload to keep the marks, and I should verify that.

Separately, tell() should go through ToolPage::tell with the dialogs, like the other pages, rather than building its own warning box. A test should write to Schedule from outside and check that a visible page shows the entry. It should also check that a hidden page picks the entry up only when shown, and that writes to other tables are ignored.